The function that loads the window's remembered settings is named and described as if it only returns a path. In fact it also fills in the settings and reports read problems. The name, its comment and the caller's variable should say what it really does, so readers are not misled.

Right now `settings_path(WindowSettings&)` looks up the home folder and returns the settings file's path. Along the way it also reads the stored values into the `settings` it is handed and prints on stderr whatever it could not read. Its comment ("The window's settings file, and what it remembers; says on stderr what it could not read") names the stderr warnings but only hints that it fills `settings`. At the call in `main`, `settings_path(settings)` reads like a pure query, even though it is the only place the settings get loaded before `WindowHost` receives them. I'm renaming it `read_settings`, since reading is its main job and the path is a by-product. I'm rewriting the comment to say it fills `settings`, warns on stderr, and returns the path, which is empty when there is no home folder to keep the file in.

I'm keeping the single function rather than splitting path lookup from loading. `main` needs both results together, and splitting them would repeat the home-folder lookup. The local `settings_file` becomes `settings_at` and is passed to `WindowHost` the same way. Behaviour doesn't change. Other callers of the old name still need a look, and any existing test should keep passing under the new name.